An encode run can overwrite one of its own input pictures when the archive path names the same file, destroying the only source for rebuilding it. Run reports also should state the full, absolute output location rather than whatever relative path was typed.

PosixFileSystem today can only tell whether a path exists or is a plain file. That is not enough for the encode run, which needs to know whether the archive path and an input are the same file. Comparing strings is not reliable, because "./a.spr", "a.spr", a hard link or a symlink can all name one file. So I'm adding an IdOf that stats the path and returns the st_dev/st_ino pair as a FileId. It returns nullopt for an empty path or when stat fails, so a missing archive simply means there is nothing to protect.

The reports also want a full path. FullPath keeps an absolute path as it is, otherwise joins it onto current_path, then applies lexically_normal. I use the error_code overload so a failed cwd lookup doesn't throw. It is only lexical and doesn't resolve symlinks, which is fine for display. Tests should check that a hard link gets the same id as its target, that a missing file gives nullopt, and that a relative path comes back normalised.